Claims::Recover runs its own SCAN cursor loop. That loop ignores the end of the context and keeps paging until the cursor returns to "0". Recovery should stop promptly when the context ends, and it should report that it was cut short rather than acting on a partial set of claims. Other SCAN walks should be able to share the same paging.

Right now Recover starts at cursor "0" and calls redis_.Scan page by page. Each key goes through Instance::ParseClaimKey and is kept when its queueKey starts with the prefix. The loop returns the first failed page's status. It never checks ctx.Done(), so a cancelled or expired context keeps scanning until a Scan call fails or the cursor wraps round. ScanQueue has a near copy of the same cursor loop. The shared walk will be Redis::ScanEach. It checks ctx.Done() before every step and returns false when the callback or the context stops it early, true when it covers the whole key space, and the Scan error otherwise.

Recover's callback always returns true, so a false result can only mean the context ended. In that case I return ctx.Err() so an incomplete list of claims is never acted on. Keys are still moved into found. A test should check that a context that is already done gives ctx.Err() without recovering anything, that a Scan failure is passed through, and that claims under other prefixes are still skipped.